Loading a large random-data file is slow because its lines are read one character at a time. Reading should be much faster, should accept lines of any length with either CR LF or LF endings, and should accept a last line with no line end. A read error must be told apart from a normal end of file. When writing text files, callers also need a way to push buffered output to disk partway through, and to learn whether every write so far succeeded, without closing the file. They also need to ask the writer which path it was opened with.

Today ReadTextLine takes a FILE* and fills a std::string, stopping at the end of the line and dropping a trailing '\r'. It reads character by character, which is too slow for big point files. TextFileWriter can report failure only through Failed() or Close(), and it does not remember its path. I plan to keep ReadTextLine for small callers and add a TextLineReader that fread()s 64 KiB blocks into one std::string and hands out string_views into it. Each view stays valid only until the next call. Fill() first erases the part already consumed, so memory stays at about the longest line plus one block, and a line longer than a block simply grows the buffer.

The tricky part is Next(). After a failed search for '\n' I don't want to scan the same bytes again. Fill moves the unread tail to offset 0, so the resume point has to be m_buffer.size() - m_pos, measured from the new start and not from the old one. A CR LF pair split across two blocks works, because the CR stays in the kept tail and I test m_buffer[end - 1] only when len > 0. At the end, a last line with no newline is still returned, with a lone trailing '\r' stripped. An empty file gives false. If ferror is set, I return false instead of handing out a possibly truncated tail, and Error() lets the caller tell this case apart from a clean end of file.

On the writer side, Flush() does what Close() does minus the fclose. It also returns !m_failed, so an earlier write failure shows up too. Open stores m_path for Path(). The header needs matching declarations. Tests should cover lines that cross the 64 KiB boundary, a CR LF split there, a line longer than one block, empty lines, a final line with and without '\r', an empty file, and Flush returning false after a failed write.